A legacy pelmi.conf that is too short to hold its header gets "imported" today. It holds no settings, yet the import can leave the store empty, and a later save then overwrites pelmi.ini. Such a file should be refused with an error that names it. It should stay on disk, and pelmi.ini should be read as it stands.

Today ReadLegacyFile accepts any header length. It fills prevIpAddr from 4 bytes, the two flags from 5 and 6 bytes, and takes N only from a full 10-byte header, otherwise 0. An empty or 3-byte file therefore counts as a successful import with nothing in it. The DamagedInputTest table even pins this down with its empty, 3-byte and 5-byte legacy rows. Even when the open itself fails, ImportLegacy throws without loading pelmi.ini, so the store keeps empty fields and a later save can write them over the user's real settings. I want a header shorter than kHeaderSize to fail through the same Fail path used for unreadable files, so Fail has to become reachable from ReadLegacyFile. On any read failure, ImportLegacy should call ReadIniIfThere, factored out of Load, before rethrowing. I keep the throw because the caller still has to show a message.

This makes the partial-header parsing go away. The three short-file rows leave the damaged-input table, and the header-only row stays. The old unopenable-file test in LegacyImportTest becomes a table: a pipe, an empty file, 3 bytes, and a header cut to 9 bytes. For each case it checks the message names the file and its reason, one box is shown, pelmi.conf remains, pelmi.ini is unchanged and not rewritten, and the store holds the ini's domain, password and ModemRouter flag. The Load and ImportLegacy comments need updating to match.